The editor tool windows (group, text, symbol, bond, periodic table, metric) each repeat the same setup: a tool window that stays on top, a "closed" signal when the close box is used, and mostly F1 for help. These copies can drift apart. They should share one behaviour so every editor closes and reports closing the same way.

Today TGroupEditor builds itself as a QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. It declares its own closed() signal and overrides closeEvent to call QWidget::closeEvent and then emit closed(). The other editors do the same, and most also override keyPressEvent to turn F1 into helpRequested(). I am moving all of this into a common ToolWindow base. For the group editor, that means deriving from it, dropping the closeEvent override, the closed() declaration and the QCloseEvent include, and having the header include the base. fontRequested stays in the group editor because it is specific to it.

The group editor never handled F1. I construct it without a help id. I still need to check what the base does with its default. finish() keeps calling hide() and emitting closed(), which is now the inherited signal. hide() does not go through closeEvent, so Done should still emit once. A test should check that Done and the close box each emit closed exactly once, and that the window is still a stay-on-top tool window.